The main window is about to start keeping every record it reads in a history file, by default in the user's data folder. Today the UI test windows give no history location. Once history is on, tests would write into the real user's history, which pollutes it and makes the tests depend on the machine. Each test window should keep its history in a throwaway place of its own.

The test helper TestWindow builds a MainWindowOptions with applicationFolder pointing at a QTemporaryDir, writes conf.ini there when one is given, and sets a default LogChooser. MainWindowOptions is gaining historyPath and noHistory. When neither they nor conf.ini's HISTORY name a file, the window falls back to the user's data folder. So every test window would probably open or create history.sqlite in the real XDG data folder. I could set noHistory, but then no test could reach the window's history() keeper.

Instead I give TestWindow a second QTemporaryDir, historyFolder, and point historyPath at history.sqlite inside it. I keep it apart from `folder`, since that folder holds conf.ini and is the application folder. I declare historyFolder after folder and before window. Members are destroyed in reverse order, so the window, and the HistoryKeeper it owns, closes before the directory is deleted. Because historyPath comes from the command-line option, it probably takes precedence over conf.ini's HISTORY. A test that wants to exercise HISTORY would need to clear it. A test should check that recording through the window creates the file inside historyFolder and nothing in the user's data folder.